The file reads in the transfer code each open the file, loop over reads, handle EINTR and close the descriptor by hand. They disagree with each other. Whole-file rehashing retries an interrupted read without checking for a pending Ctrl-C, while the part and checksum reads do check. I want one shared way to read a file without the GIL, so that every read honours Ctrl-C and always closes the file. I also want one shared rule for what happens after a failed storage attempt: renew an expired URL, back off and retry, or give up.

Today `read_part` and `sha256_region_b64` each open with `O_RDONLY | O_CLOEXEC`, loop on `pread`, and on EINTR take the GIL to run `PyErr_CheckSignals`. Each has to remember to `::close(fd)` before every throw and after every break. `rehash_file` uses plain `::read`, and on EINTR it just continues, so an interrupt there is never raised. I will declare two pieces in this header. The first is a small RAII holder that opens the file read-only and keeps the `errno` from open, so the callers keep their existing `err` handling. The second is a positional read that fills up to `len` bytes, stops short at end of file, and briefly takes the GIL on EINTR. I prefer a descriptor holder plus a free function over wrapping the whole read loop in a callback. Hashing reads a block at a time and must check `a.stop` between blocks, while a part read wants one fill.

Moving `rehash_file` to `pread` means it has to track its own offset.

The retry decision after a failed storage attempt is probably repeated wherever a PUT loops. I will give it one declaration. It scrubs the URL query from the error and remembers it in `last_exc`. It raises KeyboardInterrupt if `cancel` is done. It renews an expired URL through `remint` with no wait. Otherwise it backs off on a transient error, or on a RuntimeError when asked to, while attempts remain. The callers still need updating to use it.

`def_method` looks unused now, so I will drop it, but I still need to check that nothing includes it.

Tests should pin down three things. A Ctrl-C during a rehash must surface. Reads past end of file must return short counts. An expired URL must be retried without counting against the back-off.